Validation findings and save errors are built as English strings, and the format names in them ("a CSF file", "a Dune 2000 file", and so on) are baked into the format limits. This blocks translating the messages. Every finding, including those that name a format, should become translatable.

Today FormatLimits carries formatName as a string_view literal such as "a Dune 2000 file". The length checker pastes it straight into "the name is N bytes long; … holds names of at most M bytes", next to numbers from std::to_string. Once findings become Message objects with a MessageId and arguments, a raw English noun phrase in this header would be the last untranslatable piece. So I am making formatName a MessageId, with the file-kind phrases as their own ids, and having the checker wrap it as Message(m_limits.formatName), passed as a nested argument. Another option is to keep the string and localize it on output. I am not doing that because it would mean matching on English text.

The header needs core/Message.h. I am defaulting the member to MessageId::FileCsf only because the struct needs some value. LimitsOf sets every format explicitly and throws on an unknown one, so the default is never used. A test should check that each DocumentFormat maps to its own File* id and that NameTooLong renders with the right format phrase and numbers.